Two test fixtures each build their own mariadb client command line to run a generated SQL script against the test server. The copies have already drifted: one forces utf8mb4, the other captures stderr. The client invocation should live in one shared place so each test differs only in what it actually needs.

In this fixture, RunClient reads the test server settings with test_env::ReadMysqlServer. It assembles a "mariadb --no-defaults --default-character-set=utf8mb4" command with the quoted user and password, then either a socket or host and port, then the database and input redirection, and passes it to std::system. Another fixture has nearly the same code, but without the character-set option and with stderr sent to a client.err file. Fixes to how the server is reached would have to be made twice. I'll add a RunClient helper in program_run, next to RunProgram, that takes the script, an error file (default /dev/null) and extra options.

Here the only difference that matters is the utf8mb4 option, so I pass it through Options and send stderr to /dev/null. That is new for this fixture: its old command did not redirect stderr at all. The other fixture keeps the client's own defaults on purpose, because its script has to declare its own encoding, and it keeps client.err. Its expectations also change (Read goes to 10, with rows 9 and 10 checked), which is fixture data outside this file. The existing import tests here should pass unchanged, since the command is otherwise the same.